The casting dialog ignores the main window's solar-term algorithm (节气算法). Its date header and term text always use the closed-formula terms. So do its search for a date from month and day pillars and its reading of pasted case text. On a day near a term boundary, such as 小暑 2016, the dialog can show a different month pillar than the chart, or find the wrong date. It should follow the selected source and update when that source changes.

Right now CastSession has no notion of a calendar source. Four places depend on solar terms: show() builds the header through dateTexts, dateChanged() rebuilds both labels, readPendingText() calls read_cast_text with today(), and matchPillars() calls chart::get_date_by_tiangandizhi. None of them passes a source, so they all fall back to the formula terms. 小暑 2016 is at 2016-07-07 00:03 Beijing time, but the formulas place it on 6 July. Under the astronomical source, 2016-07-07 00:01 should be 甲午月. The formula gives 乙未月. The month is wrong, and so is the pillar search.

I'll give the session a public calendarSource member defaulting to Formula. The dialog keeps it in sync with the Workbench and on calendarSourceChanged re-runs dateChanged() and refreshes. Querying the workbench from inside the session would tie the model to the window, and a member keeps tests simple. dateTexts takes the source and passes it on to get_tiangandizhi. read_cast_text and completeMonthStem also take it, so a bare-branch month gets its stem under the same rules. I'll give those two a Formula default so other callers still compile. A test for 2016-07-07 00:01 should check, for each source, the header, the 小暑 term text, which month pillar with 己丑 finds 2016-07-06 and which one does not, and how " 未月己丑日" is read.